Several enhanced-analysis tests load a scenario from the simulator's library with the same three lines each time: declare a scenario, declare an error string, assert that loading succeeded. The repetition makes the tests noisier than they need to be. When a load fails, the message shows only the loader's error text, not which scenario failed, which matters in the test that loops over several names. I want library scenarios loaded in one short step per test. A failed load must still fail the test and report both the scenario name and the error.

Today three tests each build a `sim::Scenario`, a `std::string error`, and call `sim::LoadScenario` inside `ASSERT_TRUE(...) << error`. These are FindsSmallSplicesThatFollowOneAnotherClosely, HandlesTheInstrumentScenariosOfTheLibrary and TellsTheLastOfARecoveryTailFromALossAfterIt. In HandlesTheInstrumentScenariosOfTheLibrary the load sits inside a loop over two names, yet the failure message carries only `error`. If one of them fails to load, the output does not say which.

I will add a small helper beside `AnalyseEnhanced` that takes a scenario name and returns the loaded `sim::Scenario`. Each call site then becomes a single initialisation. In the looping test it can go straight into `AnalyseEnhanced(LibraryScenario(name))`, which drops the named local. The helper streams `name << ": " << error`, so every failure names its scenario.

The one real design point is the assertion macro. gtest's `ASSERT_*` returns from the enclosing function and only compiles in functions returning void. A helper that returns a scenario cannot use it, so it has to use `EXPECT_TRUE`. An out-parameter helper would keep `ASSERT_*`, but it would bring back the declare-then-call shape I am trying to remove. The consequence is that a failed load no longer stops the test. It records a failure and returns whatever `LoadScenario` left in `s`, which is probably a default or partly filled scenario, and the test goes on to analyse it. That can pile extra failures onto the first, or exercise the analyser on odd input. I accept this because the test is already marked failed and the first message names the cause. I should still make sure nothing downstream crashes or hangs on an empty scenario, since a crash would hide that message. Loading the scenario once before the seed loops, as the two seeded tests already do, keeps this to one load per scenario.

Nothing else in these tests changes. The seeds, the `RowNear` checks and the `eventCount` expectation stay as they are. The tests need no new assertions. What matters is that the three tests still pass with the library scenarios present, so the helper returns the same scenario the old inline code did. It would also help to confirm once, by hand, that a misspelled name yields a message naming that scenario.